Update hints passed to UpdateAllViews are bare integers such as 0, 10, 30 and 60, scattered across the document, dialogs, grids, frame and tests. Nobody can tell what a given number asks the views to do. Each hint should carry a readable name so that views and callers agree on what it means.

Today every caller hands UpdateAllViews a magic number. Zero means plain "data changed, redraw", as in RebuildFromRaw, CMyGrid::Changed, the option dialog and the para dialog. BuildNewTest sends 10 before rebuilding so the forms commit their edits, then 30 so forms reload the header's schedule and load values, then 0. TakeOver sends 60 after a load. The views match on these same literals, so a typo or a renumbering breaks things without any error. I'll put named constants (kHintDataChanged, kHintCommitForms, kHintReloadSettings, kHintReloadForms) in one header and include it everywhere a hint is sent. The values have to stay the same, so nothing changes at runtime.

The view side that switches on the hints probably needs the same treatment, and I still need to look at it. Tests have to use the names too, including the form rig's first update after an open and the recording view. The upload menu id in TakeOver moves to ID_UPLOAD from command_ids.